The Taiwan and Hong Kong scoring tests each declare their own copy of the same table-row struct: description, hand, context, expected flags and expected total. Each also spells out the same two checks on flags and total. Any further rule's tests would copy both again. The row shape and the check should exist once, in the shared test support, so the scoring tables stay consistent and new ones stay short.

The Taiwan test file has an anonymous-namespace `Case` struct and a `Check` helper. `Check` compares `FlagsText(ScoreOf(hand, ctx))` against `FlagsText(flags)` and then compares `ScoreTotal()` to the expected total, tagging each failure with the row's description and hand. The Hong Kong file has an identical `Case` and inlines the same two `EXPECT_EQ`s in its loop. The duplication is exact, so the right home is the test support header that already declares `ScoreContext`, `ScoreOf` and `FlagsText`. I'll put the row struct there as `ScoreCase`, add `ExpectScore` next to `FlagsText` in its source file, and delete both local copies. Keeping the field order unchanged matters because every table row uses positional aggregate initialization, and designated contexts like `{.winner = 0, .continuation = 2}` sit in the third slot.

In the Hong Kong file, `kHk` and `Hk()` stay in its anonymous namespace. In the Taiwan file, the whole namespace goes away, since it held only `Case` and `Check`. The two `EXPECT_EQ` messages must keep their wording so failures still name the case and the hand. Nothing new needs testing; the existing tables should still pass unchanged.